The writer code that emits include and parameter keywords compares opcodes against bare literals, for example 1224001 for *INCLUDE or the 3001–3010 range for *PARAMETER variants. The same numbers are repeated across the reader, the writer and the tests. They are hard to read and easy to get out of step. These checks should refer to the keyword codes by name, and what gets written must stay exactly the same.

At present this writer file declares its own constants for the include codes (kInclude, kCosim, kIspg, kPath, kPathRelative, kUnitCell, kDualceseIncludeModel) as raw integers. OutputHarbexParameter treats opcodes 3001 through 3008 and 3010 as repeated definition cards, keeps 3009 (duplication), and skips everything else. These literals are also spelled out in the include reader, the parameter reader and other writer files. The mapping from number to keyword is therefore never written down in these files. I want this file, like the others being updated, to take its values from the shared schema/kinds.h tables, the kwcode and kind names, so each code has one source.

I am keeping the local kInclude-style aliases rather than rewriting every use site, which keeps the edit small. The parameter bounds need careful reading. The lower bound becomes kwcode::Parameter and the upper bound kwcode::ParameterNoecho. The single extra code is kwcode::ParameterType, and duplication is kwcode::ParameterDuplication. Whether these equal 3001, 3008, 3010 and 3009 depends on the header, so I should confirm that. The condition is inclusive at both ends, and the duplication code must still pass through. A test should write a deck containing every *PARAMETER variant and every *INCLUDE variant and check that the output is byte-identical to the output from before the change.